Reading a signed document keeps every text as UTF-16 code units. Each key lookup and each comparison against an ASCII name therefore goes through a conversion, and every string of a large manifest is copied out of the input. Manifests can be big and are almost entirely ASCII, so this cost buys nothing. I want text held so that ASCII is stored and compared byte for byte. I also want a way to read a large document without copying its plain strings. Every document must still round-trip exactly, including escaped lone surrogates, and escaped surrogate pairs must read as one code point.

Today a JsonValue holds its text as a std::u16string. Object members are keyed by u16 strings, and the tests build objects with u"…" keys and compare Members()[i].first against u16 literals. Callers such as the manifest reader compare strings with TextEquals(tier.String(), name) and call Utf8() whenever they need a std::string. Each of those is a conversion. On top of that, the reader decodes every string into freshly allocated UTF-16, even though almost every byte of a manifest is plain ASCII sitting in the input.

I could keep UTF-16 and cache a UTF-8 copy, but that doubles the memory and still allocates for every string. Instead I am changing the held form to UTF-8 bytes. The one exception is a lone surrogate, which is held as its own three-byte sequence. A valid pair is always stored as the four-byte form of its code point, so the two never collide. Escaped lone surrogates then survive a re-encode, ASCII compares directly against a std::string_view, and byte order stays code-point order. That last property means key sorting in Encode keeps its current meaning. Text() exposes the held form, String() still gives UTF-16, and Utf8() gives proper UTF-8 with lone surrogates turned into U+FFFD.

With a byte-based form, a string with no escapes is exactly a slice of the input. So I am adding a viewing read that leaves such texts pointing into the caller's bytes and copies only the strings that needed decoding. The ordinary Parse must keep copying everything, because its caller may drop the bytes. The text type needs care with lifetimes. The owned text lives on the heap so a view of it survives a move, and copying a tree must duplicate the owned texts and leave the external views as they are. The manifest reader is the intended user. It probably has to copy whatever it keeps past the parse, the chunk ids and sha256, into owned strings, and that still needs a check.

Surrogates carry the subtle edge cases. A trail unit that directly follows a lone lead unit has to join it into one code point, even when both arrive as separate \u escapes. A trail unit with no lead before it stays lone, and so does a lead unit left at the end of the string. Encode must write the lone ones back as the same lowercase escapes, while the joined pair goes back as \ud83d\ude00 the way it came in.

The tests change to match. Member keys are compared against UTF-8 literals such as "\xef\xbf\xbd" and "\xf0\x9f\x98\x80", and Object is built with UTF-8 keys. String() with UTF-16 still works as a factory. I am adding a case for "\udc00\ud83d\ude00\ud83d". It should pin down the UTF-16 result (lone, pair, lone), the Utf8() form with two replacement characters around the emoji, and byte-exact re-encoding.

A second new test covers the viewing read. It should show that a plain value ("plain") and a plain key ("key") point into the input. An escaped key ("a\n") and an escaped value (the pair) should not. A copied tree still reads the owned texts correctly, and the ordinary Parse never leaves a view into the input. Encode of the viewed tree must equal the input exactly.